The snprintf call in SimulationRunner::printSummary is wrapped awkwardly. The first line runs well past the usual width, and the first argument, tick - startTick, is stranded on the format-string line. The call should be re-wrapped to read cleanly, with the printed summary unchanged.

printSummary builds its first summary line with std::snprintf into a 256-byte buffer. It uses a format string with one %d and three %.2f/%.1f conversions. Right now the format string and the first argument, tick - startTick, share one long line, and the other three arguments spill onto a continuation line. That is hard to scan and probably exceeds the line-length limit the formatter expects. I'll keep the format string alone on the first line and put all four arguments together on the continuation. That keeps the arguments visually matched to the conversions in order.

This is whitespace only. The format text, the argument order (tick - startTick, tickSeconds, rate, setupSeconds), the buffer size and the rate computation all stay exactly as they are, so output is byte-for-byte identical. No test needs to change. Any existing test that checks the summary text should still pass untouched. Other long calls in the file may deserve the same treatment, but that still needs a look.